Practice calls need a realtime voice connection to the model, but the desktop web view has no WebRTC of its own. The UI must be allowed to drive a native voice peer: create an offer, set the answer, send messages, toggle the microphone and close. Nothing beyond that should be opened.

The shell grants the web view a fixed allowlist of commands, grouped into areas in kGranted. That list covers application, events, deep links, updater, process restart, calls, sign-in tokens and save-file. A native voice peer, built on GStreamer and registered alongside the call commands, would be unreachable from the UI unless its five commands are granted. I add them as their own "voice" area instead of folding them into kCallCommands. They are a separate concern from the start, stop, pause and resume commands, and a separate area keeps the allowlist readable. Doing this also means kGranted grows from 9 entries to 10.

The granted-operations test has to list exactly what the UI calls. So I extend its expected list with voice_peer_create_offer, voice_peer_set_answer, voice_peer_send, voice_peer_set_microphone and voice_peer_close. The existing negatives stay unchanged: process exit, opener open_path, the empty string and "start_call " with a trailing space. They still confirm that nothing beyond the named commands is allowed through.